When a polygon curve is loaded from a preset file, a node can end up holding values that are not finite. This happens when the file gives an angle, a radius or a handle coordinate as "nan" or "inf". Preset files come from anyone, so such a value should leave the node's existing value in place. It should not be stored and then spread into drawing.

Today LoadPolygonCurveFromIni reads each node's keys: the angle "Na", the radius "Nr" and the handle coordinates "Nh0x" through "Nh1y". As far as I can tell, whatever float the ini parser produces goes straight into the PolygonNode. A text of "nan" or "inf" probably parses to a float that is not finite, and nothing stops it. The existing test already shows that a missing key ends the load and keeps the reset values. The sibling loaders for param blocks and curves are getting similar guards in this same effort: the param loader falls back to the default, and the curve loader ends the load at a non-finite value. For polygons I want a different rule. A non-finite field keeps the node's current value, and the load still succeeds.

I am stopping the load only at a missing key, not at a bad value, because the test expects TRUE and also sets "0t" after the bad keys. The test writes "nan" to all six numeric keys, then overwrites the radius with "inf", so both forms are covered. It should pin down that every field of node 0 comes back finite and that the load reports TRUE. The loader's code still needs a look to check that each field gets its own isfinite check, so that a nan handle cannot slip through.